When a rewarded video or an interstitial ad comes up, the game stops its director but leaves sound effects and background music playing under the ad. They should pause when the ad appears and come back when it closes. The music switch also needs defined behaviour. Turning music off should stop the current track and save the setting. While it is off, asking for the current scene's music should do nothing. Turning it back on should start the running scene's music. The hook tests should check all of this so it cannot quietly regress.

Right now the overlay pause in the manager base only calls pause on the director, and the resume only calls resume on it. The hook test for rewarded video and interstitials checks just that: the paused flag, the animation interval dropping to 0.25 and coming back, and the scene callbacks. Nothing checks the audio interface, so a silent ad with the game's music still running would pass. I want the overlay pause to pause all effects and then the background music, and the resume to undo this in reverse order: music first, then effects, then the director.

For the music path itself, the manager gains a music switch. The test manager needs a way to see what the audio interface is asked to do. I make the audio engine reachable through a virtual getter and let the test manager return a recording engine. That engine writes each call as a line of text, which lets the tests compare exact call sequences. I prefer this to trying to observe a real engine. In the fixture I clear the recorded calls in the same place that clears both journals after a scene starts running. Inside the overlay test I also clear them right before each step, so earlier setup noise is not counted.

One question is whether the resume should check the music switch. I decide it should not. When music is off, the track has already been stopped, and resuming stopped music stays silent. Skipping the resume based on the switch gains nothing and risks leaving a paused track paused. So the test turns music off before the interstitial, clears the recorded calls so the stop is not counted, and then expects the full pause and resume sequence anyway. The comment in the test says this plainly, so nobody "fixes" it later.

For the scene-music test, the current version only asserts that the journal is empty after the loading scene. I tighten it so that the game scene journals PlayGameMusic and the menu scene journals PlayMenuMusic, each checked right after the call. Then I add the switch cases with the menu running. Turning music off should journal only SaveSettings, unflushed, because the header says a change is written at once but not flushed. The audio interface should receive a single stopBackgroundMusic with release false, because the track data is kept. A following PlayCurrentSceneMusic should add nothing to either record.

After clearing the journal, turning music back on should journal PlayMenuMusic followed by SaveSettings. That pins down the order: the running scene's music starts before the setting is stored. Setting the current value again is documented to do nothing. That edge case and the sounds switch deserve their own tests rather than being packed into this hook test.